The create command handles two kinds of input poorly. First, a MIDI file that holds only drums on channel 9 should give a plain drum style, since there are no chords to name and no notes to convert, and the command should finish successfully. Second, users keep a Style.src file in their home folder with sections such as [Basic_2] that give each part a start and end measure. Asking the command for one style letter should lay out those parts, skip any entry whose bounds are not numbers, and fail clearly when that letter has nothing usable.

The create command test suite already checks that wrong values and useless material are refused with exit code 1 and leave no style file behind. I want drum-only input to fall on the success side of that line. A file whose only notes are on channel 9 has nothing to analyse for chords and nothing to shift, but it is still a usable style. Its report should say "0 chord changes found, 0 notes converted", which shows the command did run and found the material empty of harmony rather than faulty. I build that case with a 16-beat kick pattern on channel 9 and put it in the same refusal test, just before the empty-file and junk-bytes cases. After it succeeds I must delete the style it wrote, or the later checks that no style file exists would fail. I also move the shared error string up so both writes can use it.

The structure layout needs its own test. I write a Style.src into a home folder under the temp folder, which the fixture probably uses as the user's home; that still needs a look. Style B maps to sections with the suffix _2. Basic runs 1 to 2 and Extended runs 3 to 4, so the report should mention "Basic 1-2" and "Extended 3-4". The Ending section has "End=x", which is not a number. I want that entry skipped quietly, so the word "Ending" should not appear in the report at all. This is better than refusing the whole file, because one bad line should not throw away the rest of the user's layout.

I also need the opposite case. Style A has no sections in that file, so asking for it should fail with exit code 1 and the message "no part could be set". I set force there so that the style file left by the first run does not cause a refusal of its own. That way the test really checks the empty layout.

Beyond this test, the command needs to know how many measures the material has, and it needs to map places in the stream back to ticks to check part bounds. The measure count should come from the work's first chunk, not the raw material span. The mapping back should be checked against the existing tick-to-place walk: the tick at a place, minus what is still to wait, should equal the original tick, capped at the material's end.